Operations of three or more operands with copies among them (INT n followed by COPY_ANY) are worked out again on every run. The engine counts each operand's place, reads the operators and finds the fold's operator each time it reaches one. I want that work done once, when the running body's form is made, and redone whenever the form is remade. The results must match the general run exactly. That includes a body edited between runs, an argument that turns into a text, copies reaching past the top block, a failing operation, a break, and a debugger attached midway.

Today MarkManyOperands notes in each form's steps which START_OP steps begin an operation of many operands, and whether that operation has copies or is assigned. At run time RunManyCopiedInts takes the noted steps it can answer. Each time, it works out where every copy reads from and which operator folds the operands. Everything else goes to the general run. Repeating that work on every pass is waste, because none of it depends on the values being operated on. It depends only on the shape of the body.

I plan to work it out where the form is built, right after MarkManyOperands, and keep it on mivThreadedBody as a list of entries. Each entry records its START_OP element, the operand count, each operand's kind (a number, an object below the MARK, or an operand before it) and value, where each operator sits, and the deepest reach below. Tying the list to the form means it is cleared and rebuilt whenever the form is remade. I considered caching inside the run path, but then I would need my own check for when the body changed. The form already makes that decision, so I reuse it.

Only operations that are simple enough get an entry. The step must be marked with copies and not assigned. Every operand must be an INT or a copy. The fold's operator, taken as the operator before the last operand, must be ADD, SUB or MULT. There must be at least three operands. A copy place of exactly k+1, where k is the number of operands so far, would read the MARK itself, so I reject it. Any operation that fails these conditions stays with RunManyCopiedInts and the general run. The run path still has to check types at run time, because a copied argument can become a text after the form is made. In that case it must fall back rather than trust the entry.

The tests need a new case list, WorkedOutOperationsAgree, run through RunBodyCases against the general run. It covers two operations in one body, and eight operands mixing copies of earlier operands with numbers. It needs a case with Pushed(600) and a copy of 600, so that a copy reaches past the top block. It also needs a division by zero after a good operation, a break inside a Repeat, and kAttach midway.

The subtle cases are edits to the body between runs. I will add hooks numbered after kRedefine that rewrite "body" in place. One bumps the first copy's place by one. One replaces the element just before the first END_OP with a pushed operator, MULT on the first call and DIV after, so the DIV case must no longer be worked out. One turns the first plain number into a decimal, which must drop the entry. One redefines x as a text on the second call. To find the right element I will write a small FindInBody helper that takes a std::function predicate, which means including <functional>. I will also write an IsCopyCount predicate so the number hook skips INTs that are copy counts.

What the tests must pin down is agreement with the general run on every case. Above all, a stale worked-out entry must never survive a body edit: the moved place, the turned operator and the decimal should each show up in the next run's result, the same as in the general run.